The test helper that adds items to a list stops working now that the store refuses edits to lists shared read-only. Tests still need to seed such lists with items, done or not, so the helper has to put items into a view-only list as well.

The helper's `item` function calls `store_->addItem(listID, text)`, takes `.id`, and marks the item done through `setDone` when asked. `addItem` now returns an optional that is empty for a view-only list, and `setDone` ignores items of such a list. So a fixture that builds a shared read-only list can no longer fill it this way. In real use those items arrive from the cloud, so the honest route for a test is the server path. When `addItem` succeeds, I keep the old behaviour. When it refuses, I build a `TBItem` myself: an id from `Ids::newId()`, an order equal to the list's current item count, and `done` set directly. If it is done, `completedAt` comes from the store's clock. Then I hand it to `applyServerItem` with an empty QByteArray and call `persist()`.

Not faking edit rights keeps the store's rule intact, and it matches how items really reach a read-only list. One thing still needs a look: whether `applyServerItem` accepts an empty record blob without treating the item as dirty, and whether it announces the change the way views expect. A test should pin down that an item added to a view-only list appears in `items(listID)` with its done state and a completion time.